Large recordings are refused too early. play and view, whether live or recorded, reject a file when samples × channels × 4 bytes exceed 512 MiB. That byte bound only matters for the demo, which is generated in memory. A file on disk should be limited only by how many samples the recorder can hold, so long multi-channel recordings can still be plotted.

Today PlotLive and PlotRecorded both call CheckRecordingFits with the sample count and the channel count. That check folds in a byte budget, so a file with many channels fails even when its sample count is well within the recorder's block limit. PlotRecorded also takes a SignalSet and copies each SignalChannel's info into a fresh vector of ChannelSettings before calling OpenPlot. I am moving callers to StoredSignals, which comes from OpenSignals and is narrowed by RecordableChannels for play and view. Its channels are already ChannelSettings, so PlotRecorded can pass signals.channels straight to OpenPlot and drop the copy. CheckRecordingFits then only needs the sample count and the name. The memory bound moves to a separate demo check, because only the demo really builds its samples in memory.

Alongside this, the declaration in the header, the console's SetSource (templated so it accepts either kind of source), Host().CheckRoom, PrintNotes and RunInfo all switch over. Session::LoadRecorded and SignalSetSource probably need StoredSignals overloads, and I still need to check that. In the tests, the demo's oversize message changes to say the demo is made in memory. The sample-count message for the 1100 s demo should stay the same. A test should also pin that a file over the old byte budget but under the sample limit now plots.